Escaping of net and cell names currently happens too early. Names are escaped as soon as they enter the classic database, so the escaped form shows up wherever the text is reused. That includes comments that echo SPICE lines: a voltage source on node 0 comes out as "V1 VDD \0  1.8…" instead of "// V1 VDD 0 1.8…".

The list of reserved words is also missing newer SystemVerilog keywords such as checker, let, until and weak. Names like these are written plain and break SystemVerilog readers.

Wanted: names are escaped only where they are written as Verilog identifiers, comments keep the original text, and every SystemVerilog keyword is escaped.

Today `verilog_identifier` takes a `string_view` and returns either the name unchanged or a backslash, the name and a trailing space. It relies on `is_simple_identifier`, which wants a letter or underscore first, then letters, digits, underscores or `$`, and the name must not be in a reserved set. The bridge calls `verilog_identifier` in two places. `synthetic` calls it when it stores the original text behind each synthetic name. `text` calls it for any other name, caching the result in `other_texts_`. So by the time a writer asks for a name, it already holds Verilog-escaped text, whatever it means to do with it.

That is the root of the bad comment. A writer that reproduces a SPICE element as a comment gets "\0 " back for node 0, where it should print "0". The bridge cannot tell an identifier from comment text, so escaping belongs at the point of output. Separately, the reserved set covers Verilog-2005 and an early SystemVerilog list. It lacks later keywords such as accept_on, checker, eventually, implements, interconnect, let, nettype, soft, strong, unique0, until, untyped and weak. A net called "let" therefore goes out bare.

I could keep escaping in the bridge and strip the escape again inside comment writers. That is fragile, and undoing an escape is not always faithful. Instead the bridge will hand back raw names: `text` returns the stored original for a synthetic name and the name itself otherwise. `other_texts_` and its include then go away. The identifier module will offer `write_identifier(FILE*, const char*)` for writers that stream straight to a file. It keeps `verilog_identifier`, now over `const std::string&`, for code that builds strings. The check is renamed `is_plain_identifier` and takes a C string, since the writers hold `char*` names. I am also rewriting the reserved table in alphabetical order, save that "endsequence" follows "endspecify", as one merged Verilog/SystemVerilog set, behind an accessor, so a missing word is easy to spot.

Edge cases come next. An empty name must not become "\ ", which is a lone backslash and space with nothing escaped. So `verilog_identifier` returns the empty string unchanged, and `write_identifier` writes nothing for a null or empty name. `is_plain_identifier` treats null as not plain. A leading digit, as in "0", or a leading `$` still forces escaping. `$` and digits remain fine after the first character. The trailing space after an escaped name stays, because it terminates the escaped identifier.

Every writer that emits identifiers in module headers, port lists, wire declarations and instance connections now has to escape them itself. Before, it got escaped text for free. Each writer that takes a `NameText` still needs a look, so that identifiers go through `write_identifier` or `verilog_identifier` and comments do not. A missed spot would now print names such as "my-inv" unescaped.

Tests should keep pinning the module header "\my-inv  (VDD, VSS, \0 )" and the plain instance line. They should change the source-comment expectation to "// V1 VDD 0 1.800000e+00". Direct tests of the identifier module should cover a newer keyword such as "checker" or "until" being escaped, a name with `$` after the first character staying plain, a leading digit being escaped, and empty or null input producing nothing.